The robbing tests build their own discard: they hold the card for a chair, build a discard list, play it and open the claims. Other test suites need the same "chair discards this card, then claims open" step. That step should live once on the shared test rules object, so every fixture discards the same way.

Right now `DiscardFrom` in the Robbing fixture calls `t_->Hold(chair, {card})` and builds a list through a local `Discard(card)` helper. It passes `list.data()` to `PlayCards`, asserts the result is 4, and then calls `OpenClaims`. Only this fixture can use that sequence, and `PlayCards` takes a raw pointer. The list therefore has to be the full slot length the rules expect. A copy in each fixture risks a short list, or one padded with the wrong sentinel.

I'll add a `DiscardAndOpenClaims(chair, card)` method to the `OpenRules` test helper. It will hold the card, fill a `kDiscardSlots`-long list with -1, put the card in the first slot, play it, open the claims and return the play's result. I'll have it return the result rather than assert inside, so each caller keeps its own `ASSERT_EQ(..., 4)`. Call sites that expect a different outcome can still use it. `DiscardFrom` then becomes a one-line wrapper. The local `Discard` helper may become unused and needs a look. The existing robbing tests should still pass unchanged.